The fxtool effect compiler cannot produce a working effect file for a vertex shader that indexes a constant array through the address register a0, such as a skinning shader that reads a bone palette. The shaders it assembles carry no constant table, so whatever translates the byte code has no means of knowing how large the indexed array is. I want a way, in the description file's param line, to say that a named constant spans a number of registers from its starting register. That range should then be recorded in the assembled shader. The usage text should document the option.

Today a `param` line in the description gives a name, a register, an optional `list` and `second`, and default floats. That information goes only into the effect file's parameter lists. When `WritePart` assembles the part's source, it calls `AssembleShaderSource` with no extra input, so the byte code's constant table is empty. For a shader that does something like `c[a0.x + 10]`, the translator downstream sizes the relative array from that table. With the table empty it has nothing to size the array from, so bone palettes break.

The assembler entry points now accept a vector of `SGfxShaderSymbol` (name, first register, register count). `GfxAssembleShader` turns each one into a float4 vector array in MojoShader's symbol table. So on the tool side I only need to get a count per parameter and forward it. I'll add a `count N` keyword to the param option loop, next to `list` and `second`, and store it in a new `SFxDescParameter::count` field. That field defaults to 0, meaning the parameter is not recorded. I considered recording every parameter automatically with a count of 1, or deriving a count from the number of default floats. I rejected both. Always emitting symbols would change the byte code of every existing effect. The float count also doesn't reliably match how many registers the shader addresses, because a palette usually has no default data. Making it opt-in keeps current outputs byte-identical.

I'll bound `count` to 1 through 256 with a `kMaxConstantRegisters` constant. That follows the same pattern as the `list` check and keeps a typo from producing a huge table. I won't check `reg + count` against the limit here; that probably needs a look later. In `WritePart`, I build the symbol list only from parameters with a nonzero count and pass it through. The early return for a part without source stays as it is. The help text gets the new option and a line explaining why it exists.

Tests should pin down three things. Parsing `count` stores the value. A count of 0 and a count of 257 fail with the message "count must be 1 to 256". A parameter without `count` leaves the assembled code unchanged. A description with `count` should also assemble, and the result should carry a constant table whose range covers the declared registers, so that a shader indexing through a0 translates.